Parsing a node-list reply and reading a node's PDO COB-ID list are each written twice: once in the command-line tool and again, by hand, in the demo. The demo's copy of the node-list parsing trusts the count byte without checking the reply's length. Both tasks should have one shared, bounds-checked implementation.

Right now this header declares NodeIdsOf, defined next to the node commands, which turns a [count, ids...] reply into text and stops at whichever ends first, the count or the span. The demo's Ids walks a raw pointer for reply[0] entries with no length check. ReadPdoIdList is declared in another header and defined with the PDO commands. The demo repeats it inline with its own array, clamp and Vexan_GetRx/TxPDOID calls. Since these helpers don't belong to the command wiring, I want them moved into a shared id_lists header. The node, PDO and demo code can then include it, and the demo can call NodeIdsOf and ReadPdoIdList directly. Ids then takes a span and joins the ids with commas. The demo's hex list can use Join in place of its manual comma loop.

Once the declaration leaves this header, nothing left here seems to need <span> or <cstdint>, so I drop them. The behaviour of NodeIdsOf should stay unchanged. It also needs to be safe in the demo: an empty reply gives no ids, and a count larger than the reply is cut at the reply's end. A test should cover an empty span, a count that overruns the data, and a normal list. It should also confirm that the PDO list is still clamped to VEXAN_PDO_MAX_IDS and is only assigned on VEXAN_OK.